The test for an ability with no rounds depends on the shipped Airport flight having zero rounds and zero cooldown. If the Airport's balance data is tuned, the test breaks or stops covering that case. The test should set up the zero-rounds, zero-cooldown condition itself, whatever the shipped balance says.

Right now AnAbilityWithoutRoundsEndsAsItStarts builds an Airport at 8, 4, runs briefly, and checks that the ability is ready and ends at once. Its comment says the shipped Airport gives its flight no rounds and no cooldown. So the test quietly relies on data that designers may retune. The Airport's flight probably gets real rounds or a cooldown at some point, and then this edge case would stop being tested.

I would rather not pick some other building that happens to have zero rounds, because that has the same fragility. Instead I use the fixture's ChangeRules hook. It sets Buildings[BDK_Airport].Levels[0] so that SpecialAbilityNumRounds and SpecialAbilityCooldown are both 0, and it does this before the landmark is built. I also change the comment to say that balance settings may produce this case. The assertions stay as they are: with zero rounds and zero cooldown, the ability starts ready and finishes in the same step.

One thing still needs a look. Any other test that assumes the Airport has no rounds, such as the one that pays out rounds silently, may need the same setup.